Pasting a table copied as CSV into a table does not work: the clip reader splits cells only on TAB, so each CSV row lands as a single cell. It should also accept comma-separated text, and the semicolon-separated CSV that decimal-comma spreadsheets write, without breaking TAB-separated clips.

Right now SplitClipText walks the text row by row and hands each row straight to SplitRow, which cuts only at kClipCellSeparator. A CSV row with no TAB therefore stays whole and lands in the first column. I want the separator chosen once for the whole block: TAB if any row has one, else ";" if any row has one, else ",". The semicolon comes before the comma because in decimal-comma CSV the comma sits inside numbers. Deciding per row would let a row with a semicolon and a row with only a comma split differently, so I pick one separator for the block. To do that I first collect the row views up to maxRows, then pick the separator, then split them all.

Only the kept rows vote, so a TAB or ";" beyond maxRows cannot change how the block reads. Text with no separator at all falls back to TAB, which still gives one cell per row. The header comment has to describe the new rule. Tests should cover: TAB winning over ";" and ","; semicolon rows holding decimal commas; plain CSV; a separator that only appears in rows past maxRows being ignored; and maxCols still capping each row.